The stereographic projection set-up (sspro, the Wulff/Schmidt net initialisation, and the error path in spron) still prints through the stereo-specific output helpers and the older banner calls. Meanwhile the curve, plot-lifecycle and lon/lat set-up code is moving to one shared console layer. It also still tests the raw `inter` mode numbers by hand (2/3, 4..7, even/odd). The projection code should print through the same shared console routines and read its set-up modes the same way as the rest of the program. Screens must look the same to users, and the mode logic should stop being copied into every routine.

Right now this file pulls in console/banners.h and stereo/stereoio.h and uses stereoio::text, stereoio::rule, stereoio::headed and stereoio::out. It closes menus with a separate menutail() call. Error reports are built by hand from errorhead, a few out() lines and errortail00. The set-up mode is decoded inline everywhere. sspro treats `inter == 2 || inter == 3` as "take the stored projection" and `inter >= 4 && inter <= 7` as "initialise to Schmidt retrograde". It shows the menu when `inter % 2 == 0`. netSetup repeats the 4..7 and even tests.

The other set-up routines now use con::headed, con::menuFrame/con::menu with a MenuEnd, con::warning, and setupmode predicates (takesStored, resets, showsMenu). So this file is now the odd one out. I want it on the same vocabulary. Then the stereo-specific helpers can probably shrink or go away, and that still needs checking across the project. The mode rules would then live in one place.

The mapping has to preserve behaviour exactly. For smatab33, `inter == 2 || inter == 3` became takesStored and `inter == 4 || inter == 5` became resets. That tells me resets covers only 4 and 5, not 4..7. So where this file initialises on 4..7, I write `setupmode::resets(inter) || inter == 6 || inter == 7` rather than folding 6 and 7 into a predicate that does not mean that. It looks a bit awkward, but it keeps modes 6 and 7 initialising the net and the projection. The even-number menu test maps to showsMenu. The `forced` retry after a bad projection number still shows the menu whatever the mode.

For output, plain strings become Line(...) instead of stereoio::text, and rules come from con::rule(). The headed-then-menutail pairs in ssproMenu and netSetup become a single con::menuFrame call with an empty MenuEnd. The prompt stays a separate inintegvindef call, since these menus read a projection number rather than a menu choice. The two error reports in sspro and spron collapse into con::error with the same two lines, keeping the field widths 4 and 5 and the existing message text, typo included, since users may match on it. The initialisation banner in sspro keeps its three lines.

On includes, banners.h and stereoio.h make way for console/conout.h and console/setupmode.h. The using-declarations for stereoio::out and text are dropped, because nothing here calls out() directly any more. I should check that no other code in this file still relies on stereoio and that the header dependencies still build cleanly.

A test should run sspro for each inter value from 0 to 7 and compare the console output and resulting iproj against the current behaviour. Stored modes should copy sprojtype.iproj, modes 4 to 7 should set iproj to 4 with the init banner, and even modes should show the menu. It should also feed an out-of-range projection number and check that the error block appears and the menu is then re-shown. For spron, an invalid sprojtype.iproj should give the error block and fall back to sspro(4, 0). The Wulff and Schmidt nets should still print their init and show screens under the same modes, with maxcolatd reset to 180.